When an offline request is missing its hash configuration (for example an `ecmp_hash` member with `offline` set but no `ecmp_hash_config`), the only output is a terse "Fail to parse: no 'ecmp_hash_config' is found in offline mode." line. That line does not say which member is at fault or how to fix it. The user needs a line before the failure that names the member and the `offline` setting, and offers both ways forward: write the configuration (`{"global": {"hash": [...]}}`) or drop `offline` to read it from the switch. Correct requests must stay silent.

Today, when `hash_config_of` finds no configuration and the object truly has no item under `key`, it hands off to `explain_nested_request`. That covers a request that wraps another request kind inside itself. A plain request that simply lacks its configuration gets nothing beyond the generic failure lines. The existing test case for `ecmp_req(pinfo())` shows this: only the "Fail to parse" line and the "is_ecmp = 1" line come out.

I want to put a small dispatcher in front. It first scans the object's children for an object-valued member named `ecmp_hash`, `lag_hash` or `ecmp_rehash`, compared case-insensitively. If it finds one, the nested-request explanation is the right line, and I defer to `explain_nested_request` and stop. If the object holds the other kind's configuration (`lag_hash_config` when `key` is `ecmp_hash_config`, and the reverse), I also stay quiet. A later line already names that mix-up after the failure lines, as the neighbouring test case expects, so a second hint would compete with it.

Otherwise I emit one error naming the member's path, the missing key, and the path of `offline`, with the literal JSON to write. I skip all of this when error logging is off, so no paths are built for nothing. One thing still needs a look: how `ctx.path_of` behaves if `offline` is missing. This function only runs in offline mode, so it is probably present.

The existing test needs the new line prepended, exactly as worded, before the two unchanged failure lines. I also want a case pinning that a request carrying `ecmp_hash_config` with a hash list parses OK and logs nothing.